The simulator test sources have drifted from what the project's code formatter now produces. Running the formatter over them rewrites large stretches of unrelated code. A format check in CI or in a pre-commit hook flags files nobody touched, and real changes end up buried in layout noise. The test files should be brought in line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, test names and the data in the case tables must stay exactly as they are.

The serial test file is laid out in a style the formatter no longer produces. The TearDown of SerialDepthTest spans three lines for a single assignment. The INSTANTIATE_TEST_SUITE_P call opens its naming lambda on the same line as the macro arguments and leaves the body hanging below. Several braced case tables, such as the format pairs in ExactRateReadsLikeTheSampler, the divider rates in DividerArithmeticAndLimits and the kernel clock cases, are packed several entries to a line. The other test files for pins, power and flash have the same kinds of drift, so this is one consistent reformat and not a local fix.

The root cause is probably that the formatter settings changed, or were tightened, after these files were written. Short function bodies are now allowed on one line. Arguments that don't fit break onto a continuation line instead of hugging the opening parenthesis. Lambdas inside initializer lists indent by the continuation width, as the flash misuse cases show. Trailing comments are aligned. Hand-editing toward some remembered style would just drift again. The right move is to run the formatter itself over each test file and accept what it emits, so the files are a fixed point of the tool.

The braced tables need the closest look, because the formatter's packing decisions depend on the exact contents. Several tables in the serial file come out one entry per line. In MeasuresTheNextUAndKeepsTheRateWhenNothingFits, the "U" and "A" cases instead join on one line, while the empty-string case keeps its own line because of the trailing block comment. In the power file the charge table repacks into wider rows. I won't fight any of these layouts with manual line breaks or format-off markers. The tables are read as data, and whatever the tool picks is stable. What matters is that every entry survives in the same order with the same values, including numbers like 919540 and 230547 and the register offsets 0xE0 and 0xE4 with their shifts.

The edge cases are the places where the layout touches meaning. The naming lambda must still return "ChipDriver" for true and "SimFacade" for false, because those strings become part of the parameterised test names that filters and reports rely on. Comments must stay attached to the entries they describe: the time-out remark on the empty-string case, the register comments in ConfiguresTheChargerAtStart, and the load-curve note on the last charge case. The comment about capturing structured bindings before clang 16 stays where it is, since it explains the copy into asked.

Beyond these four test files, I should run the formatter across the rest of the test tree, and probably the sources too. Any other file it would rewrite belongs in the same sweep. Otherwise the next unrelated edit to such a file pulls in a block of layout churn. If the formatter configuration itself changed, it should land together with the reformatted files so the two agree.

For verification, the test suites must build and pass unchanged, and the parameterised instances must still be named Depths/...ChipDriver and Depths/...SimFacade. Running the formatter a second time over the touched files must produce no changes. A format check in CI would keep that from regressing.